The GIF quantizer source does not match the project's formatting rules. Several statements run past the column limit: the RGB key packing in ExactImage and CountColours, the histogram entry built at the end of CountColours, the liq_histogram_add_colors check in QuantizeGifImage and the final DitherToPalette call. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. The file should come out of the formatter unchanged. The GIF encoder's behaviour and output must stay exactly the same.

The quantizer works correctly today. ExactImage and CountColours build a 24-bit key from the red, green and blue bytes of each pixel. CountColours then turns its occupied hash slots, those not marked 0xFFFFFFFFu, into liq_histogram_entry values. QuantizeGifImage feeds those entries to libimagequant, adds the fixed transparent colour when some pixels are kept, and dithers into out.indexes. The only problem is layout. A handful of these statements are wider than the configured column limit, and the formatter wants them wrapped differently.

I will let the formatter decide the wrapping rather than breaking the lines by hand at spots that look nicer. If I hand-wrap, the next formatter run would redo it, and the file would drift again. Concretely, each key assignment breaks after the equals sign. The histogram entry keeps its nested initializer but aligns the three channel casts under the first one. The histogram check keeps `!histogram ||` on the first line and wraps the call's arguments. The DitherToPalette call moves its last argument to a second line. The same pass probably applies to the GIF sink source and the related headers, since they have the same problems. The sink has over-long pixel packing and AppendGifControl calls, and the headers have trailing comments whose alignment the formatter adjusts around GifQuantizeSettings::minQuality, the GifIndexedImage fields and GifSink::held_. I should format those files in the same change so the whole encoder is clean at once.

Since this is meant to be whitespace only, the main thing I have to check is that no tokens move in a way that changes meaning. In the key packing, `<<` binds tighter than `|`, and the expression is only split after `=`, so grouping is unaffected. The liq_histogram_entry initializer must keep its order: the colour with alpha 255 first, then counts[i]. The unbraced for/if around entries.push_back must still govern a single statement. The error test on liq_histogram_add_colors must still compare against LIQ_OK and return kQuantizeFailed.

No new behaviour needs a test. The existing GIF encoding tests should still pass, and their encoded bytes should match exactly what the code produced before. I would also run the formatter in check mode over the touched files and confirm it reports nothing left to change.